The source listing pages mishandle some inputs. A source that uses a lone carriage return as its line end keeps that byte in the HTML page instead of starting a new line there. A very large tab size in the options makes every tab expand into an enormous run of blanks. The page's file name, the source's name plus ".html", can grow past what the file system accepts. A lone CR should end a line just as CR LF does, the tab width should have a sensible upper bound, and the page name should always be writable.

Today `startText` only guards the low end of the tab size: anything below 1 becomes 1, and any larger value goes straight through the cast. A tab size near the int maximum therefore asks for about two billion blanks per tab. I will clamp it between 1 and a shared `kMaxTabSize`, which the tests can also refer to. The test that used 3000 has to drop to a width inside the bound. A new test should pass 2147483647 and expect exactly `kMaxTabSize` blanks before the escaped "<".

The local `dropCarriageReturns` removes a CR only when an LF follows it, so a lone CR is copied into the page unchanged. For "\r\r\n" the page body currently ends up with "\r\n". Rather than patch this file alone, I will move the logic into a shared `normaliseLineEnds` beside the other file helpers, so other readers can use the same rule. That function keeps the same memchr fast path and in-place compaction. It turns CR LF into LF and a lone CR, including one at the very end of the text, into LF. The listing test then expects the same input to give two line ends where it used to give "\r\n". The trailing newline that follows is the page's own.

`sourceListingPath` should pass the name it builds, file name plus ".html", through `fitFileName`, so that an overlong source name still yields a page the file system accepts. The exact shortening rule lives in that helper and probably needs a look for collisions between long names. `safePathComponent` now comes from `VelkLib/VelkPath.h`, so the old `run/PathComponent.h` include goes away. Because this file already includes that header, the replacement include ends up as a harmless duplicate.